The boot benchmark measures the boot with the library's new switches off, so it says nothing about them. I want it to run with "BootProgress" and "BatchHandOver" set, as users will. It should also report three things. First, how long handing a fresh scan's songs to the player takes, in batches and one message per song, against a goal per 100,000 songs. Second, what the progress line under "Please Be Patient...." adds to the boot. Third, whether the player, not only the jukebox, stays under the memory goal. The boot-to-find goal should tighten from three times to two.

Today the benchmark writes a jukebox.ini with only WinampPath and Dirs. It disables timstart, times the boot up to the capture loop's first pump, and times the shutdown after it. It prints a boot/find ratio against kGoalRatio of 3.0 and a memory verdict for the jukebox alone, although it already measures the player's peak as well. The form is never shown, so even with BootProgress on, the lblBootProgress label would probably never be painted in the offscreen platform. The cost of drawing the progress line would then go unmeasured.

I turn both switches on in the ini. Before the boot I call ShowFullScreen, pump events once, and then install an event filter on lblBootProgress that counts Paint events. Pumping first keeps the window's first show out of the count. I remove the filter right after the boot, so that the drawing I do later is not counted.

I could measure the progress line's cost by booting twice, once with it and once without, and subtracting. A boot over a large tree is long and noisy, though, and a cost near 2% would drown in that difference. I split the cost into its two parts instead. The drawing part is the paint count times the cost of one line, found by timing 20 rounds of setCaption with FoundLine text followed by refresh. That mirrors what BuildLibrary's bootProgress_ callback does. The label has to be shown for this, because the boot hides it when it ends. The counting part comes from a rescan that uses the new listed hook of ScanFolders. Only the CountSongFiles call inside it is timed, with patterns made once by PreparePatterns from form.ExtPatterns. The sum is checked against kGoalProgress of 0.02 of the boot. The same loop also gives the scan's own time against find. Any mismatch between the counted songs and the collected list2 goes to stderr, because a count that disagrees with the list would make the progress line wrong.

For the hand-over I take form.Winamp() and call library::AddSongsToWinamp on list2 with batching on, which also writes the playlist file. I then call it again with a copy of the messages whose user call answers 0 to kTakesAddFiles. That makes the library believe the player is an older one, so it falls back to one message per song. From the batched time I report seconds per 100,000 songs against kGoalHandOver of 0.5. An empty list would divide by zero, so per100k is 0 in that case. Both hand-overs run while the player is still up and before form.close. I still need to check that handing the library over twice more leaves the shutdown timing meaningful, since the player's playlist is written again.

kGoalRatio drops to 2.0, and the memory line now gives a verdict for the jukebox and for the player against the same 300 MiB goal. The other benchmark gets the same switches in its ini and the same goals in its summary, so the two agree.

The behaviour itself is pinned by the boot test rather than here. With the switches on, the painted texts of lblBootProgress are non-empty, the first is "3 songs found", and each one matches either the found pattern or the handed-over pattern. With the switches absent nothing but the empty label is painted, in both cases PlayList1 matches the songs in scan order, and the label is hidden once the boot ends.